When the process is killed during a store transaction, an album folder (Images/IMG<id>) or a collection folder (Files/DIR<id>) can be left on disk with no object row naming it. A later redo or application of that step then finds the folder in the way. Opening a budget should clear out such orphaned object folders. Every folder an object owns, and every other entry, must stay untouched.

Today OpenBudget resets stale marks and settles rolled-back applications, then reopens the tables. Nothing looks at the Images and Files folders. TFileEffects keeps tables and folders in step on a commit or a failure. A kill, though, skips both the rollback's removals and the deletions that follow a commit, so an IMG/DIR folder with no owning row can survive. I'll add a third opening step after SettleRolledBackApplications. It reads the Objects rows of type otImages and otFiles and builds the set of owned paths. Then it scans both parent folders and removes what is a directory, parses as exactly that kind's folder for some ID, and is not in the set. To build and compare paths for a folder that is not the open budget, I need AlbumFolder and CollectionFolder overloads that take the budget path. The old ones will delegate to them.

The name matching has to be strict. The path rebuilt from the parsed ID must equal the entry's own path, which rejects leading zeros. Names with no digits, no prefix, or more than nine digits are skipped. Files and symlinks (checked with symlink_status) are left alone, and so are mini and tmpload. Failures stay silent. The test should cover a folder of the wrong type, a missing ID, all of those non-matches, and a symlink whose target must survive. It should also check that a second run removes nothing.